Every dialog builds its data labels and push buttons by hand, repeating the same object-name, plain-text and auto-default setup each time. The status window does it too, and it is easy for one dialog to drift from the rest. Labels and buttons should come out configured the same way everywhere, so lookups by object name and plain-text rendering stay reliable and new dialogs stay consistent.

In the frmStatus constructor, lblStatus is a bare new QLabel that gets its object name and Qt::PlainText format set in the body. cmdCancel is a new QPushButton with "&Cancel" whose object name is also set later. The other dialogs (frmInputBox, frmSelectUser, frmSelectDirectory, frmSelectMoveToFolder, frmUpdateUserInfo) repeat the same steps and also turn off autoDefault in their button loops. frmStatus never does that, so it is probably already out of step with the rest. I am moving that boilerplate into two small modWindows factories. One makes a named, plain-text data label. The other makes a named button with its caption and auto-default off. Each member initializer then calls the factory. This matches the existing modWindows style, with helpers like MakeBold and Caption, and it avoids a per-dialog base class. Only the genuinely dialog-specific settings stay in the body: alignment, word wrap, the fixed width, the "Please Wait . . ." text, bold, the minimum width, and hiding the button.

Because of the factory, the hidden cancel button in the status window now probably loses auto-default as well. That is worth a look, since it is a small behaviour change. A test should check three things. First, findChild still locates lblStatus and cmdCancel by name. Second, the label's text format is PlainText and its initial text is unchanged. Third, cmdCancel starts hidden and still triggers cmdCancel_Click.